Loading a model currently splits the part into its left and right side outlines during the load, even though the stock never needs them. Finishing builds its own outlines anyway. Loading should only parse, sort, discretise and measure. Side outlines should be produced on demand, with the caller choosing whether the entry corner and flat tops are kept or dropped.

Today TShaft keeps LeftOutline and RightOutline as members. Loading the part fills them, loading the stock leaves them empty, and TrimLeftEntry and TrimRightEntry erase the entry element in place. That couples every consumer to one fixed trimming choice made at load time. The finishing test guards against finishing mutating the loaded outlines; it checks that the part's LeftOutline is unchanged afterwards. Once the shaft no longer carries outlines, that guard has nothing to check. I keep the part of the test that looks at tool changes and the end point of the right operation, rename it to match, and drop the before/after comparison of LeftOutline.

I want the outlines computed on request into a separate value, through SideOutlinesFor or BuildSideOutlines, which take EntryCorner and FlatTop choices. The copying and trimming is shared by both sides through a templated copy with a leftSide flag. Edge cases:
- An empty run produces no outline.
- Dropping the flat top can empty the run before the entry check; in that case no entry is trimmed.
- Only a line neighbour gets stretched to where the entry began.

Other callers must change too: the roughing checker, the shaft tests and the load benchmark. Those tests should pin down the measured MaxRadius instead of outline emptiness.